The polygon area and output tests are longer and more repetitive than they need to be. The area test keeps three named meshes and a table of pointer/expected pairs, with three separate assertions per mesh. The output test asserts write_obj and dump separately for both the triangle mesh and the empty mesh. I want each case to read as one compact check, in line with the tightening going on in the neighbouring test files. The tests must pin at least as much behaviour as they do now, and a failure must still show which case broke.

Today MeshAndTriangleAreas fills three kivPolygons up front: a single quad, the same square split into two triangles, and a "broken" set. The broken set has one good triangle, one that indexes a missing entry (7), and one with only two corners. The test then loops over an initializer list of std::pair<kivPolygons*, float>. It checks the get_area return code, then uses EXPECT_FLOAT_EQ for area and get_uv_area against 1, 1 and 0.5. The pointer-pair table is the noisy part: it needs an explicit pair type and dereferences through pointers.

I would rather keep only the index lists in a small array and loop over k. Each pass builds a fresh mesh, calls fill with kSquare, checks the return code, and checks area and uv area in one EXPECT_TRUE streamed with k so a failure still names the mesh. The comparison also gets stricter. The area must equal exactly 1, or 0.5 for the broken case, and get_uv_area must equal area exactly, not just be within EXPECT_FLOAT_EQ's tolerance. I expect exactness to hold, since a unit square in the z=0 plane gives cross products whose halves are exactly representable. Still, this is the edge case to watch: if get_area accumulates in a way that rounds, the test fails at that index.

For WriteObjAndDumpGroupsAndFaceTriples, I can fold the two assertions per mesh into one. I join the write_obj file text and the captured dump output with a "|" separator and compare against the expected strings joined the same way. For the triangle that is groups, then "|", then "\n" + groups + "}\n". For the empty mesh it is "\n\n\n" followed by "|\n\n\n\n}\n". The separator keeps the boundary between the two outputs pinned, so a shift of text from one into the other cannot pass.

The expected strings stay byte-for-byte what they are now. Only the assertion shape changes, so no production code is affected. A failure message now shows both outputs together, which is slightly noisier but still enough to spot the mismatch.